The records benchmark times only two calls: listing a day's sales and searching by order number, each run on both the file database and the bench server. The owner's sales report over a date range is not timed, so nobody can tell whether it stays fast once the shop has a year of sales. The benchmark should also time that report over the last 30 days and over the last 365 days, up to today, on both backends. It should print how many sales each report counted and compare the timings side by side, with targets of under 100 ms for 30 days and under 1000 ms for 365 days.

Right now measureCalls fills a Figures struct with two Summary values, dayList and search, plus the counts listed and found. printCalls prints those rows for one backend. runRecords compares the file and server Figures with printSideBySide, each followed by a target line. The report query is the one most likely to grow with history, since it aggregates over a range instead of one day or one match. It has no coverage at all, so a slow plan on either backend would go unnoticed.

I'll keep the existing shape. Figures gets two more Summary fields, reportMonth and reportYear, and two sales counts. Inside measureCalls, a small lambda takes the window length, the number of runs and a reference to the count. It times tillora::SalesReport::figures from now.date().addDays(1 - days) to now.date(), so the window includes today and spans exactly `days` days. Then it summarizes the runs. I'll do 10 runs for the month and only 3 for the year, because the year report is expected to be much slower and the benchmark should stay quick. The call probably returns an optional, since a failure is possible. When it is empty I store -1 as the sales count, which makes a failed query plain in the output instead of looking like zero sales. That needs the SalesReport header included. printCalls prints the two counts, cast to long long for %lld, and two rows. runRecords then adds two side-by-side comparisons with their targets.

Because Figures is shared, the server path picks up the new fields through the same measureCalls call. That is probably the case, but worth checking that the server branch really reuses it. The sales counts are the sanity check here. The file and server numbers should match each other, the year count should be at least the month count, and neither should be -1. If they disagree, the two backends are not holding the same data, and the timing comparison means nothing.